When a derived model takes on a trait that its base already takes, a method call from the derived model reaches the base's own method of another signature instead of the trait's method. Separately, a trait taken on a circle of bases loses its members in every holder. The trait's method should come before the base's body, and a trait on a circle should keep its members beside the circle's error.

Today, when a model's trait entry reports isTakenByABase, chainSearchKept skips that trait, so the walk meets it only later at the base. In the first case L8 is L5 and both take T0, so looking up f0 from L8 skips T0 there and then finds L5's own f0(x: Real) before reaching L5's T0, which has the f0() that is actually called. I will drop that skip: the walk searches every trait a model takes, at the first point it meets it, so the derived model's taking comes before the base's body, as it does in the body itself. Keeping the flag and special-casing methods would be more fragile. I still need to check that dropping it causes no duplicate answers, because the search stops at the first hit.

The circle case comes from baseTakesTrait. With Ca is Cb and Cb is Ca, each model's base leads back to the other, so Ca's taking of Tc counts as "taken by a base" and is left to a base that never holds it. Returning false when the model leads into a circle keeps every taking on the circle, while the circle is still reported separately. The tests should fix that h.tv0 is 0, that the call diagnostic (30006) points at f0 in h.f0() on line 11, and that g gets both tc and cv, with each holder's circle error (30004) at column 5 of lines 8 and 9.